Several test files give their file-local helpers generic names such as a header builder, a row-fill function, a shared model fixture, a state snapshot and a UTF-8 appender. The same short names recur from one test file to another. That makes the tests hard to search, and it probably breaks builds that compile several test sources into one unit, where the duplicate names clash. I want every helper in the printout tests, and in their sibling test files, to have a name that says which file it belongs to. No test's behaviour or expected output should change.

The printout tests define two helpers inside an anonymous namespace. `header(dateText)` builds the expected top of Tipp.txt: the "Brandels Tessaro Tipp für" line, 46 tildes and a blank line, all ending in CRLF. `fill(state, r, numbers)` writes six numbers into one sheet row. The header test also declares a local `struct Case` to drive its table of draw dates. None of these names says anything about printouts. The sibling test files follow the same pattern: a `Model` fixture derived from `test::ScriptedModel` appears in both the back-test and the similarity tests, and there are `Snapshot`/`snapshotOf`, `Leftover`/`leftoverOf`, `scheduleDraws`, `tenDraws`, `analyse` and `appendUtf8`.

Anonymous namespaces keep these names private to one translation unit, and that is all they do. If the test sources are ever compiled together, which is probably the case for a unity or jumbo build, two `Model` structs or two `fill` functions in the merged unit stop being independent and collide. Even without that, grepping for `fill` or `Model` across the tests finds unrelated things. I could wrap each file in its own named namespace. That is more structure than the problem needs, and it leaves the unclear names in place. Renaming each helper after its file's subject, such as `printoutHeader`, `fillPrintedRow`, `BackTestModel` and `SimilarityLeftover`, fixes both problems. The test bodies otherwise stay the same.

In this file the work is mechanical: rename `header` to `printoutHeader`, `fill` to `fillPrintedRow`, and the local `Case` to `HeaderCase`. That last one is local to a test body and cannot clash, but I want it consistent with the rest. The longer name pushes the `EXPECT_EQ` in the header test past the column limit, so the `<< c.expected` moves to its own line. In the rows test the continuation strings must be realigned under the wider call. I must not change the string contents. They hold exact spacing, such as " 1. Tipp:  7    3   12", and that spacing is what the test checks. The test with an empty later box also uses `fill`, so it switches to the new name too.

Other files need the same treatment. The back-test and similarity fixtures get subject-specific names, along with their snapshot structs, the `…Of` builders, the draw generators and `analyse`. Each defaulted `operator==` has to name its renamed struct. In the encoding tests, `appendUtf8` gets a test-only name so that it cannot shadow or collide with a library function of a similar name. That needs a check against the project headers. The one-read test only needs a formatter pass on its lambda entries. I should search the tests for any remaining duplicate file-local names, and for any leftover call to an old name.

There is no new behaviour to pin down. The check is that the whole suite compiles, including any combined build, and that every test passes as before. The printout tests must still compare Tipp.txt byte for byte against the same header and row text. The header test must still expect exactly one opened file. The empty-box test must still show that an earlier Tipp.txt is left untouched when BitBtn7Click fails.